Every time the group mates of an enemy are visited, each mate handle is looked up in the world again. This is repeated for every enemy on every update, which makes group queries cost more than they should. Mates that are registered with the manager should be reached directly. The group behaviour and the handling of removed enemies must stay exactly as they are now.

Today VisitMates walks groups[groupId] and calls FindEnemy on each handle to get the mate. RebuildGroups fills groups with handles only, and RemoveEnemy erases a handle with RemoveByUid. I want to keep a parallel vector of member pointers next to each group's handles. A pointer is only kept when it stays valid as long as the entry does, which is when the enemy unregisters from this manager on destruction, meaning GetManager() == this. Any other member gets nullptr, and VisitMates falls back to FindEnemy for it. I don't want to cache pointers for every member, because an enemy that never unregisters could leave a dangling pointer behind.

To build the pointers in a small header helper, the header needs the full Enemies definition, so it includes the Enemies header and drops the forward declaration. The two vectors must stay index-aligned. RebuildGroups clears and pushes both at the same points. RemoveEnemy has to find the handle's position first and erase that same index from both vectors. Tests should check that visiting mates after a removal still skips the removed enemy, and that a member with no manager is still visited through its handle.